Detecting how a project file or page is encoded costs more than it should on large, mostly ASCII input. The ASCII check scans one byte at a time and is copied in more than one place. UTF-8 validity is decided in the encoding guess, before the caller's converter checks the bytes again anyway. I want the ASCII check fast and shared, and I want validity left to the decoding step.

Today both the native-name code and the text-decoding code keep a private isAscii. Each is a std::ranges::all_of over the bytes. projectTextEncoding runs Utf8::isValid up front to choose between UTF-8 and the fallback code page. The Qt-side decoded then runs its own QStringDecoder over the same bytes. I am adding a single AsciiText::isAscii that tests eight bytes per step against 0x8080808080808080. It uses memcpy into a uint64_t, so unaligned data and aliasing are not a problem. A byte loop handles the remaining tail. An empty view returns true. Both former callers switch to it.

For the encoding, projectTextEncoding returns Form::Utf8 with the fallback code page filled in. Each consumer then finds invalid bytes with its own tool. toUtf8 checks Utf8::isValid and otherwise falls through to the code-page path. decodeText flips the form to CodePage when needed. The Qt decoded uses the decoder's hasError to fall back, but only for UTF-8 without a mark. The header comments on codePage and toUtf8 need updating to match. Tests should put a high byte at every position for lengths 0 through about 17, so both the word loop and the tail are covered. They should also check that invalid unmarked UTF-8 still decodes through the code page.